Region statistics go wrong as soon as one element is NaN or infinite. With a single such value in an otherwise constant region, sigma and skewness come back NaN, and the other figures cannot be trusted either. One bad pixel should not spoil a whole region. Instead, the statistics routine should leave out every element that is not finite and compute all figures (extremes, total, mean, rms, sigma, skewness) from the finite elements alone. It should also report how many elements it left out, so callers can tell the user. A region with no finite element must give zeros, never NaN.

Today MA_STATISTICS folds every element of the region into its sums. Its test checks only one special case. In a 4 x 4 region of 2.0 with one NaN, +inf or -inf, status stays good but sigma and skewness are NaN. That is simply IEEE arithmetic running through the accumulators. A NaN poisons every sum it touches. An infinity turns the spread terms into inf minus inf. The routine also gives the caller no way to tell that this happened.

I want the routine to skip each non-finite element and do all its arithmetic over the finite ones only. That includes the element count used for the mean and the higher moments. It should also return the number of skipped elements through a new Index output placed just before status. There are two other options. Refusing the region with a bad status would stop a user from seeing anything about an image with a few bad pixels. A separate counting pass would walk the region twice, and the routine needs the finite count anyway for its divisions. The header is also gaining ma_nonfinite_count. That fits callers that refuse non-finite input, such as the power spectrum and autocorrelation, which now warn with the count and leave the memory alone. Statistics should keep going, so it counts as it goes.

The edge case that needs care is a region with no finite element. The minimum and maximum should keep their start values, kVeryLarge and kVerySmall, which shows that nothing was found. The mean, total, rms, sigma and skewness should all be 0, never 0/0. Callers then have to interpret this. KZT_STATISTICS should print a line with the count of left-out values. When the region has nothing finite, it should say the region holds no finite data value and should not print the sentinel extremes. It should also leave the ##MAXIMUM and ##MINIMUM variables as they were. Polygon statistics needs the same treatment. Every other caller of MA_STATISTICS must be updated for the new argument. I'll need to check each one and decide what it does with the count.

In the test file, the statistics helper passes the new argument and expects 0 for ordinary data. That pins down that finite regions still report nothing left out. The replacement for the special-value test builds a 4 x 4 region filled with the special value and places six finite values at flat positions 0, 1, 2, 3, 5 and 7. That gives one whole finite row followed by a row that mixes both kinds, so the skipping is exercised both across and within rows. It runs once each for NaN, +inf and -inf.

Each run should report exactly 10 elements left out, a maximum of 9 and a minimum of 1, and a total of 24. The mean, rms, sigma and skewness should match those from the same six values laid out as a plain 6 x 1 region. Comparing against that 6 x 1 run avoids hand-computing the moments. A final 2 x 2 region of NaN and infinities should give a count of 4, the extremes at their start values, and zero for every moment. Status must stay good throughout.